The settings store times its Load and Save passes by hand: it captures a tick count at the start and passes it back into the logging call at the end. Each method repeats this, as do the data-list loaders and savers elsewhere, and each can drift from the others. The date, date-only and time readers and writers are also three near-copies. They differ only in how the value becomes text, how the text is parsed back and which part of the parsed value is kept. I want the timing and the date/time handling tidied so each exists in one place. Behaviour must not change.

Today `TAppSettings::Load` and `TAppSettings::Save(aSection, aIdent)` each take `GetTickCount64()` at the top and end with `TLogging::AddRunTime(this, name, lTick, count)` just before the final `return true`. The early returns, such as the guard on `FCon`, `Connected()`, `FLoading` or `FSaving`, never reach that call. Each method therefore pairs a raw tick with a logging call by hand. The same shape repeats in the data-list code in `LoadFiles`, `Save`, `LoadFromIni` and `SaveToIni`, so I want one idiom everywhere rather than a local fix.

For the timing I am switching to the scope-based run-time object the logging layer offers. I construct it where the tick used to be taken, with the method name and a count of 0. Where the count becomes known I set it with `SetCount`. That drops the direct include of the tick header from this file. The object probably records its entry when it goes out of scope. If so, the early guard returns would now log an entry with count 0 where nothing was logged before. I still need to check its destructor and decide whether that is acceptable. In `Save(aSection, aIdent)` the method name is built from the section and ident before the object is constructed, so the timer now starts slightly later than the old tick did. The difference is negligible, and it lets me pass the finished name straight in.

The date/time trio is the other half. `ReadDateTime`, `ReadDate` and `ReadTime` each fetch text with a default formatted by `DateTimeToStr`, `DateToStr` or `TimeToStr`. Each trims it and parses with the matching `TryStr…` function. `ReadDate` and `ReadTime` then narrow the result with `DateOf` or `TimeOf`, while `ReadDateTime` returns the value whole. The writers differ only in the formatter passed to `SetValue(..., false)`. I am describing each kind as a small static table of three function pointers (formatter, parser, part extractor) and routing all six public methods through one private read helper and one private write helper. For the date-and-time kind the part extractor is an identity lambda, so its result is unchanged. I considered a template or an enum with a switch. Plain function pointers in a private struct keep the header simple and make each kind visibly one line of data. The public signatures stay the same, so callers are unaffected.

`TIniFile` has the same three-way duplication. I give it the same treatment, but its kind carries only the formatter and parser. The ini readers never narrowed the parsed value, and I do not want to change their results. Its read helper stays `const` and keeps returning the default when parsing fails. It parses the untrimmed text exactly as before, while `TAppSettings` keeps its `trimmed()` call.

The edge cases to watch are text that fails to parse, where the default must still come back, and the default text handed to `GetValue`, which must still be formatted by the kind's own formatter. The other case is a stored date string that carries a time part, or a time string that carries a date: the narrowing must still strip the extra part.

Tests should pin down the following:
- each reader returns the default on garbage;
- `ReadDate` drops the time of day and `ReadTime` drops the date;
- `ReadDateTime` keeps both;
- each writer stores exactly the text its formatter produces;
- a full `Load` or `Save` still produces one run-time entry with the method name and the item count;
- whether a failed guard now produces an entry, once the run-time object's behaviour is confirmed.